A caller of `run_blocking_each` waits longer than its work takes. When some pool threads are asleep, the awake ones often finish every index before the sleepers wake, yet the caller still waits for each sleeper to wake, find nothing left and report back. That costs tens of microseconds, as long as a whole small search. Programs that search or fetch every few hundred microseconds also pay a wake-up at the start of each operation, because idle pool threads have already stopped spinning. The caller should return as soon as every body has run, and such programs should not pay a wake-up per operation.

Today `run_blocking_each` gives each task its own `Completion` and captures `next` and `body` by reference from the caller's stack. Because the tasks point into that stack, the caller must `await` every completion before it returns. If a pool thread was asleep when its task was queued, the other threads usually take every index in the meantime. The late task then wakes, finds `next` already at or past `n`, runs nothing and completes, and the caller has waited that whole wake-up for no work. What the caller really needs is for the bodies to be done. It does not need every task to have run.

So I want one shared object that the tasks own instead of the caller's stack. A `Batch` held by `shared_ptr` carries `n`, a reference to `body`, the `next` counter, a `left` counter of indices not yet finished, and a single `Completion`. Each task calls `start()` on it, takes indices, and after each body decrements `left`. The task whose decrement takes `left` to zero calls `complete()`, and the caller awaits only that one completion. The decrement is `acq_rel`, so the thread that completes has seen every other body's effects before it publishes to the caller. A task that starts late takes no index. It never touches `body`, which would dangle by then, and it only touches the `Batch`, which it keeps alive itself. The return value from a task is the result of `complete()` when that task ended the last index. Otherwise it is true, so the thread may go on spinning for its next task.

Several threads now call `start()` on one `Completion`, so `start()` has to pick which CPU to record. The caller only cares whether a runner shares its CPU. A thread on `caller_cpu_` therefore always stores its CPU, and any other thread only fills an empty slot through a compare-exchange from -1. The first foreign CPU is kept, and it is overwritten only by the caller's own CPU. I'm relying on `runner_cpu_` starting at -1, which I should confirm in the constructor.

The failure paths need care. If `make_shared` throws, `handed` stays 0 and nothing is awaited, so the function returns 0 with no body run, as documented. If `submit` fails or a later task allocation throws, the tasks already queued still drain every index between them. The caller then awaits `done` and returns `handed`. As long as at least one task is queued, `left` reaches zero.

The second half is the idle spin. At 200 µs, a program that issues an operation every few hundred microseconds finds the pool asleep each time. Raising `kMaxIdleSpinNs` to 1 ms bridges those gaps. A longer spin is only acceptable because the spin budget, in the other file, now notices when a thread was set aside for more than `kDescheduledNs`. When that happens it stops at once, and in `spin_until` it also halves the budget, so spinning fades out on a loaded machine. The header comment has to say that, and the `kMaxIdleSpinNs` comment should explain the cost: one busy CPU between such operations, and none after a millisecond's pause.

The spin-budget test already checks that a set-aside spin ends early and halves the budget. For the batch, a test should check that every index runs exactly once and that the return value equals `min(n, width)`. It should also show that the call returns while a task is still unstarted: for example, block one pool thread and have the others do all the work.